When a date field's calendar popover is used to pick a day whose midnight the local clock skips (America/Santiago on 6 September 2026, for example), the sheet does not get the same date as typing that day would give. Picking a day from any sheet's calendar should give that calendar day, keeping the field's time of day, exactly as typing it does.

In doDate, the chosen day is made with selectedDate().startOfDay(). After that the code sets either the time from m_time or the time of m_date. On a day whose midnight does not exist, startOfDay moves to the first moment that does exist. Then setTime is applied to a moment that has already been converted, so the result can land on the wrong wall-clock time. It also throws away the zone or spec of the existing m_date. Typing works differently: it takes the day and the field's time as wall-clock values.

I will build it the same way typing does. Start from m_date when it is valid, otherwise from startOfDay, then setDate to the selected day and, if the time is shown, set the time. If the result is invalid because that time is skipped on that day, I fall back to the day's first moment in the spec m_date uses. A TimeZone spec needs its zone and an OffsetFromUTC spec needs its offset, so QTimeZone has to be included. The test should pin down that, under an America/Santiago zone guard, picking 6 September 2026 from every sheet's calendar (tasks, expenses, bills) gives that day.